When the oracle runs in saturation-only mode, it treats a candidate as consistent whenever saturation finds no clash. Saturation cannot see a clash that sits behind a disjunction or needs an anonymous element. In those cases the justification can keep axioms it does not need. A "no clash" answer from saturation should be confirmed by a full consistency test.

Today `inconsistency_test` reads `saturation_oracle_mode()`. In SaturationOnly mode, the plain path returns `saturation_finds_inconsistency(candidate)` directly, and the traced path takes it as its verdict. A false from saturation is therefore taken as final, even though saturation is incomplete: a case split or an existential witness can hide a clash. During shrinking, the candidate without an axiom then looks consistent, and the axiom is wrongly kept. My plan is to treat saturation as a fast first check. When it finds a clash, that settles the test as inconsistent. Otherwise I fall through to `subset_is_consistent`, or to `subset_consistency_verdict` in the trace path. I considered dropping saturation entirely, but saturation is sound when it does find a clash, so it stays as a cheap short-cut.

In trace mode, the fall-through means a consistent verdict now goes through the full verdict path. The trace test's expected engine label for that second line needs updating from "saturation-only" to "saturation". A new test should use a disjunction clash (`DisjointClasses(:B ObjectUnionOf(:B :A))` with `:B(:b)`) and a kernel stub whose full check returns inconsistent. It should pin down that the answer is entailed, with exactly one saturation call and one `check_consistency` call.